The add-in's server interop has no tests for two behaviours users depend on. First, enabling and disabling server polling: which requested intervals are honoured and which fall back to the default, and how polling shares the add-in's single timer with schedules. Second, reading a server configuration file that loads but has no root element: the user should see the "wrong XML structure" message and end up with no devices. Both need to be pinned down now, so a later change to the timer or to config reading cannot quietly break them.

Server polling and schedules share one window timer in the add-in. CAddIn holds timerId and counts timerTicks, and ServerLink records pollInterval and serverEnabled. EnableServer and DisableServer are methods 47 and 48, called through CallAsProc with a parameter array. I want a test that drives them the way 1C would: build the SAFEARRAY, call, destroy it, and expect S_OK each time.

The interval rules I want pinned are these. 250 and 100 are used as given. 50 and 99 fall back to 5000, so 100 is the lowest accepted value. A string "250" and an empty value also give 5000, so only a real integer counts. I'll drive this as a table. For each case I enable, check pollInterval, a non-zero timerId and serverEnabled TRUE, then disable and check that timerId is back to 0 and serverEnabled is FALSE, since no schedule holds the timer. A SCOPED_TRACE on the variant's text makes a failing row readable. Checking the stored value is not enough for the refused 50 ms, so I'll also pump messages for a second and expect timerTicks not to move. If the fallback were 50 ms, that second would tick many times.

The shared case is the subtle one. With a schedule present and StartAddInTimer(30) already running, enabling the server with 1000 must not restart or replace the timer, so timerId stays the same. As things stand the test expects pollInterval to be 5000 there, not 1000. The timer keeps its 30 ms pace: after pumping for 300 ms I expect more than two extra ticks. Disabling must then leave the timer alone because the schedule still needs it, and only serverEnabled goes to FALSE.

For the configuration case, real MSXML cannot easily be made to produce a loaded document with no root. ReadServerConfig takes a document factory as its last argument, so I'll pass a small fake. It accepts every setter, reports Load as loaded, returns kXmlFalse with a null element from GetDocumentElement, and fails GetParseError. The function still needs a folder with a config.xml, so I'll create an empty one under the temp path and remove it afterwards.

The message box blocks the calling thread, so the test needs a second thread. It looks for a dialog of class #32770 titled "Velora Server", reads the static text (control 0xFFFF), posts IDOK, and returns the text. It polls every 50 ms for up to 10 seconds and returns a marker string if nothing appears, so a missing box fails as a clear mismatch instead of hanging. The expectations are the text "Неправильная структура XML-документа!" and a device list emptied to zero. The list starts with one device added, so a function that simply leaves devices untouched cannot pass.

The file needs <thread> and server_config.h. Other tests shift at the same time. The method-table dispatch test now expects the server methods to return their own empty results instead of error 100, and method 42 returns 0 devices when no exchange folder is set. The HRCALL formatting also moves into its own header. Those belong to their own files. Here I only need the two new test blocks to compile against the current interfaces and to clean up after themselves: disable the server in every path, and remove the temp file and folder.